The CLI's interactive prompts read their answers from std::cin. That is the only place the tool still uses C++ iostreams, and it forces CapturedStreams to swap std::cin's buffer so in-process tests can feed answers. Examples are "connect the next module and press Enter" and the series "r / s / q" prompt. Answers should come through the same standard-stream layer as output and "-" input, read as UTF-8 lines, and captured cleanly in tests.

Right now CapturedStreams builds a std::istringstream from the input bytes and redirects std::cin's rdbuf to it. In the destructor it restores the old buffer and clears cin's state. The two prompt sites call std::getline and then QString::fromStdString. So the capture keeps two copies of the input, m_input and m_inputBytes, and it depends on global iostream state. Output, meanwhile, already goes through WriteStandardOutput/WriteStandardError, and "-" goes through OpenStandardInput. Rather than keep patching cin, I want a single line-reading function next to those.

The plan is a free ReadAnswerLine(QString&), a friend of CapturedStreams, that returns false at end of input. Under capture, it walks m_inputBytes with a new m_inputRead offset. It splits on '\n', and a last line with no newline still counts. Otherwise it reads stdin with fgets in chunks until it hits a newline, so lines longer than the buffer get joined, and then drops the '\n'. It decodes the bytes as UTF-8, so Polish input survives. A '\r' from Windows line ends is left in the string, but both callers trim. Probably a capture that also opens "-" would read the same bytes separately, which needs a look. Tests should pin down that several answers are consumed in order, that an unterminated last line counts, and that empty input gives false (so the prompts stop).